Sanitizer suppressions are copied by hand into the worker's main and into separate test files, and the copies have already drifted apart. Every instrumented binary, whether the worker or a test, should get the same complete set of known LeakSanitizer and ThreadSanitizer exclusions from one maintained place, so reports stay consistent.

Right now each binary defines its own `__lsan_default_suppressions` and `__tsan_default_suppressions` under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The copies differ. The worker's main suppresses leaks in libdbus-1.so and libasan.so, and races in _dri.so and libsrt plus libsrt deadlocks. The plane renderer test suppresses only the libdbus leak and the _dri.so race. The avio test suppresses only libsrt. So a test that touches both Mesa and SRT, or that hits the libasan-terminated leak stacks, gets noise the worker never shows. Each of these hooks can also be defined only once per link, so test sources that define them cannot share a binary. The renderer test also has to close and reopen its namespaces just to place the extern "C" definitions.

I'll delete every per-file definition, including the namespace juggling in the renderer test, and provide the union of the lists once. That is probably a small sanitizer-only source that the build links into the worker and every test target. The exact build wiring still needs a look. A check should confirm that each instrumented target still links exactly one copy of each hook. It should also confirm that the SRT and renderer tests stay quiet under TSan and LSan.